The compression pass looks up each component's source file and its compressed copy one at a time, even though the staging-area check has already walked those files. That repeats filesystem work for every component. The pass should reuse what the earlier check already found.

Right now the component record keeps only a processed flag and the size once the staging-area scan matches a file. The walk entry's modification time is dropped, so compress_component has to call file_status on the source again. It also calls file_status on the copy in the working subdirectory. That is two extra stats per component, and on a large product it adds up. The scan already has entry.modified in hand, so I'll store it on the component when match_file marks it processed. I'll also expose a component_modified accessor that returns a zero timespec when no record exists.

I'll give the new modified parameter a default of zero, so any other callers of component_mark_processed probably keep compiling. On the compression side, the pass lists the working subdirectory once up front, and compress_component reads the copy's status from that listing. It uses the stored time for processed components and falls back to file_status for the source only when the component is unprocessed. A test should pin two things: a copy older than its source, judged by the scan-time stamp, gets recompressed, and a missing working subdirectory means every component gets compressed.